A whole-SSTable restore can be killed after node1's refresh has already loaded the files the restore placed there. Once Cassandra has loaded those files they are live data. The next locking command, such as `register --streams 3`, has to clean up after the interrupted job. It should report "job 2 was interrupted: marked failed", remove leftover temporaries, and leave every file on node1 exactly as it was, whatever it clears from the other node. Nothing confirms this today, and the recovery path may well remove loaded files. That would lose restored data.

The fixture's `KillAtRequest` adds a SIGKILL fault to the simulated cluster file. The fault fires on the named Priam request, with no regard to which node issued it. For this scenario that is too coarse. I need the kill to happen on node1's refresh specifically, so that node1 has loaded its files while the other node may still hold only placed ones.

I'll give `KillAtRequest` an optional node name that defaults to empty. The method looks the name up in `cluster.nodes` and copies the matching address into `fault.node`. An empty name matches no node, so `fault.node` keeps its default and existing callers are unaffected. An unknown name also falls back to "any node" without complaint. That is acceptable for a test helper, but I should remember it if a node-targeted test ever behaves oddly.

The new test makes a backup, arms the kill on node1's refresh and runs the restore. It expects a non-zero status. It then records node1's SSTable files, filtering on "/nodes/node1/" and sorting, because `SSTableFiles()` order should not matter. It asserts that list is non-empty, so the test cannot pass vacuously. Next it runs `register --streams 3` and expects success and the "job 2 was interrupted: marked failed" message. Finally it checks that node1's sorted list is unchanged and that `Temporaries()` is empty. Sorting needs `<algorithm>`.

The product side is where the behaviour has to hold. Several things probably let recovery treat loaded files as removable. A stream's placed journal is created when it is opened, even if nothing is ever placed. `CRestoreGenerations::Fail` creates a generation entry for any header path, expected or not. And the data mover calls `Expect` for every component even in a file-system restore, which places files one by one rather than as whole SSTables.

So the journal should only name its path on open and create the file with its first line. `Fail` should act only on an existing generation that has expected components. `Expect` should be called only when the placement mode groups SSTables into table folders. The unit test that asserted on the return of `journal_.Open` then has to stop doing so.